The board-and-feed dialog and the design dialog each carry their own copy of the same scaffolding. Each has its own apply and cancel callbacks registered once behind a static flag, its own hand-placed Apply and Cancel buttons, its own red "Not applied:" message handling, and its own check for whether it is already open. The two copies already differ in small ways, and every new dialog would add a third. I want the board dialog to use one shared way of building and running an Apply/Cancel dialog. Its visible behaviour should stay the same: the fields, the error message on a refused board, and reuse of an open dialog.

Today openBoardDialog looks for an existing figure tagged tessivar_board and returns it if there is one. Otherwise it registers two callbacks, tessivar_board_apply and tessivar_board_cancel, behind a static done flag. It then makes the figure without a menu bar, adds one edit box per formats::boardFields entry, and adds a red message text and two buttons at fixed boxes (315 and 415 across, 12 up). The apply callback runs chooseCheckedBoard on the words in the fields. If that throws invalid_argument, it writes "Not applied: " plus the reason into the message control. If it succeeds, it deletes the figure. The design dialog repeats nearly all of this with other positions and its own Apply logic.

The shared module now provides a Dialog built from a DialogDescription, held in OneFigure. Dialog registers tag_ + "_apply" and tag_ + "_cancel" and forces menuBar off. It calls a fields hook, makes the message as a text control, and places Apply and Cancel from the right edge of the figure using only a bottom coordinate. Its apply wrapper catches invalid_argument and writes the same "Not applied: " text. It deletes the figure only when apply returns true. So the board dialog shrinks to a description. Apply becomes a function that returns true once chooseCheckedBoard succeeds and lets invalid_argument escape to the wrapper. Field building moves into makeFields(double). The callback names stay tessivar_board_apply and tessivar_board_cancel, because they come from the tag, so anything that invokes them by name keeps working. The button positions are recomputed: with a 520-wide figure, a 15 margin, 90-wide buttons and a 10 gap, they land at 315 and 415, the same as before. I keep kButtonsBottom at 12 to match the old height.

I could instead have kept a thin local registerCallbacks and only shared the button placement. But the failure path (message text, then keep the dialog open) is exactly the part most likely to drift, and the design dialog needs the same bool-returning apply to refuse without an exception. Putting that logic in one place is the point. Colours go through kColours too, so the edit boxes use kColours.panel and the message uses kColours.message instead of literal Rgb values. I still need to check that those hold the same white and red as before.

Edge cases to watch: the callbacks are now registered again each time a dialog is built, not once. That relies on re-registering the same name being harmless, which the shared comment asserts. A callback that fires after the figure is closed finds nothing by tag and does nothing. The reuse check moves from findFigure to OneFigure's alive test, which also checks that the handle is still a figure carrying the right tag. The unused includes and aliases (optional, chosenBoard, Array) go.

Tests should pin down several things. Opening twice returns the same handle. The Apply and Cancel controls exist with kBoardApply and kBoardCancel at the old positions. A malformed field leaves the dialog open with a "Not applied:" message. A valid board is chosen and the figure is deleted. Cancel deletes the figure without changing the chosen board.